The allocation-failure test hook can only make every allocation after some point fail. That hides whether code recovers from one failed allocation when later ones succeed. Tests need a way to fail exactly one chosen allocation and have the rest succeed, so each failure path can be exercised on its own.

Right now `mayAllocate` reads only `g_allowed`. It is -1 for "never fail", and otherwise it is a count that drops to zero, after which every allocation fails and bumps `g_failed`. `failAllocationsAfter(n)` resets the failure count and sets that threshold. Once the threshold is crossed, cleanup and retry paths are also starved, so a test can't tell whether recovery works after an isolated failure.

I'll add a separate counter, `g_single`, that counts down to one failing allocation. I won't reuse `g_allowed` with a special encoding: the two modes mean different things, and a second atomic keeps the existing path untouched. When `g_single` is non-negative, I'll `fetch_sub` it. The call that sees zero records a failure and returns false. After that the counter goes negative and stops interfering.

Each setter should disable the other mode, so the two can't stack. The header comment for `failedAllocations` still mentions only `failAllocationsAfter` and probably needs updating, since the new setter resets the count too.

Tests should pin down these cases:
- With n = 0, the very next allocation fails.
- With n = 2, exactly the third allocation fails and later ones succeed.
- `failedAllocations` reads 1 afterwards.
- The relaxed check-then-decrement is fine single-threaded, but across threads which allocation fails depends on ordering.